When a facet is answered from a spread (only part of a big table's rows), its count of distinct values is just the values the spread saw. It badly undercounts high-cardinality columns such as ids. The first answer should estimate the distinct values of the whole table instead.

Right now the facet's values figure comes from `count() OVER ()` over the grouped rows, so it only counts what the spread read. The spread has no way to turn that into a figure for all rows. `scaled` multiplies row counts by `every`, but distinct values don't scale that way. A column with a few kinds would be blown up far past reality. I'll add `spread::values(seen, once, twice)` using Chao's estimator: seen plus once·(once−1)/(2·(twice+1)). Frequent values give once near zero, so the answer stays at seen. An exact spread, or once == 0, returns seen unchanged. The result is capped at `scaled(seen)`, so all-singletons gives at most one new value per skipped row.

The statement builder has to emit `__once` and `__twice` through `countIf` window functions, but only when `readOnly` is used. The facet code then reads them from the last row. Unit tests should cover exact, all-frequent, all-singleton, and the 5M-ids case. A local test should check that kinds still give 4 and that ids and users land near their true counts.